The creation window's status bar at the bottom shows up light even though the rest of the window is dark. Setting its background colour does not help. It should match the dark look and still show a size grip at its right end. Dragging that grip must never resize the fixed-size window.

Right now the form makes a STATUSCLASSNAMEW control with SBARS_SIZEGRIP and sends it SB_SETBKCOLOR with colours::status_bar. The system's status bar stays light whatever colour it is given, so that approach can't produce the dark look. It is also the only reason register_tool_classes calls InitCommonControlsEx with ICC_BAR_CLASSES, and the only reason the form includes commctrl.h. I'll follow the pattern the group box and eye button already use: a small window class registered in register_tool_classes. It is declared in the header as create_status_bar(form, id, place). Its WM_PAINT fills the client area with the status bar colour and draws the grip as a triangle of dots in button_border. Every other message goes to DefWindowProcW.

Once the class is in place, the common-controls initialisation and the commctrl include can go. I should probably check that nothing else relies on them. The header comment for register_tool_classes then has to drop its mention of common controls.

The painted grip is decorative and does no hit-testing, so it won't resize anything. WM_GETMINMAXINFO still pins the window size, and its comment should become general rather than refer to the grip. A test should confirm the strip sits at 0,356 with a size of 404×22, is painted dark with its dots at the bottom-right corner, and that the window size does not change.